At start-up the program stores all its option choices, and every one of them rewrites the settings file, even when the value on disk is already the same. That is wasted work on every launch. Storing a value already held should leave the file untouched. A real change must still be written, and a store that has failed must keep reporting the failure.

Today writeText always calls setValue on the key and then sync, whatever the file already holds. The start-up code stores three choices, so an unchanged file gets rewritten three times on every launch. I want to read the stored value first and return early when it is already a QString equal to the new text. Checking the type rules out a non-string value that happens to print the same. I only take the early return when status() is NoError. A status sticks once set, so a store that has failed must still go through setValue and sync and report the failure rather than look like it succeeded. Comparing values is better than tracking dirty state myself, because QSettings already holds what it read from disk.

The test adds a note by hand to a saved file and saves the same options again. The file must come back byte for byte, note included. Then it changes the language. The new value must read back and the note must be gone, which proves the file was written.